Databases can only live in memory today: there is no way to write a drawing to a file or fill an empty database from one, as AcDbDatabase::saveAs and readDwgFile would do. The stream filer only handles tagged items one at a time, so the file code has nothing to work with. It cannot carry along records it does not interpret, such as proxies or a whole drawing's bytes. It cannot step over untagged header bytes, read byte blocks larger than the usual item size, or find the object references inside a record it never decodes. Without those, saved drawings would lose data or leave references dangling.

The filer today reads and writes typed, tagged items: writeScalar and beginWrite put a tag and a payload into m_buffer, and beginRead checks the tag and payload size before a read advances m_position. peekTag looks at the next tag without consuming it. Every path assumes the caller knows exactly which item comes next. That works for objects that file themselves field by field. It does not work for a drawing reader and writer that must move whole blocks of bytes around, some of which are not items at all.

I need four raw operations. appendRaw adds bytes as they are, and only while m_status is eOk, so a filer that has already failed stays failed. skipRaw steps over a count of bytes that are no item. I write its bound as m_buffer.size() - m_position < count so that a huge count cannot overflow an addition, and a short buffer sets eEndOfFile. takeRemaining copies everything from the read position to the end and moves to the end. It returns nothing after an error or at the end, which suits a proxy that keeps its unread tail. readByteBlock reads a Bytes item whose length is capped by a caller-supplied limit rather than a fixed one. It relies on readLength with kBytes to check the tag and length. I still need to confirm that readLength rejects a length larger than the bytes left, because readByteBlock copies straight from m_buffer.data() + m_position.

The harder need is references. A proxy or other record kept as opaque bytes still holds object ids, and the drawing code has to see them: to check they resolve, to follow ownership, or to count handles. Decoding each record type is not an option when the point is to keep them unread. Since every item is tagged and self-describing, I can walk a record's bytes generically. A small payloadSize helper maps each tag to its size: fixed sizes for the scalars, points and vectors, idPayload(coding) for the four id tags, and a 4-byte length prefix plus body for String, Bytes and BChunk. An unknown tag, or a payload that runs past the end, returns false. forEachFiledId then loops over the items. For each id item it hands fn the tag and the handle, taken from the last four bytes of the payload, so it works whatever the id coding puts in front. It returns false as soon as the bytes stop being well-formed items.

For edge cases, an empty vector walks trivially and returns true. A string length near the 32-bit maximum is added as a std::size_t, so the sum cannot wrap before the comparison with the bytes left. A truncated length prefix is caught by the left < sizeof length check. An id payload shorter than four bytes would break the handle read, so I should check that idPayload never returns less than four for any coding. The header also needs <functional> for the callback type.

Around this, the database gains saveAs and readDwgFile, which delegate to writeDrawingFile and readDrawingFile in a new drawing-file unit. It also gains setHandlesGoneBelow, so that handles below the saved handseed with no object count as permanently erased after a read. isPermanentlyErased has to honour that without treating handle 0 as gone.

Tests should pin down several behaviours. skipRaw must give eEndOfFile without moving when too few bytes remain. takeRemaining must return empty after an error and at the end. readByteBlock must refuse lengths over its limit. forEachFiledId must report every id tag and handle in order under each coding, and return false on an unknown tag, a truncated length prefix, or an overlong payload.